Saving a state file relies on the editor keeping other programs out of the file while it checks and writes. On Linux that hold is a lease, and the system ends it if the editor does not let go within the lease-break time, for example when the editor is stopped in a debugger or its session freezes. The waiting program then gets in. Today the save does not notice this. It can write older values over another program's newer ones and still report success. The save should detect a lost hold, refuse or warn accordingly, and tell the user clearly what happened.

Right now saveStateFile asks keepOthersOut once, before the check read, and records the answer in `alone`. From then on it assumes nobody else can touch the file until close. The check read, the writes, the flush, the read-back and checkStillAtPath all run on that assumption. A Linux lease does not guarantee it. Another program's open puts the lease into breaking, and if the editor stalls past the break time, the kernel drops the lease and lets the other program in. Nothing in the save looks again.

So the file layer needs a second question, stillKeepsOthersOut, which the save asks in two places. The first is right before the writes. If the hold is gone there, nothing has been written yet, so the save fails with NothingWrittenOpenAgain and a reason saying the hold ended before the writes. The second is after checkStillAtPath. By then the writes are done, and a read-back cannot tell the save's bytes from someone else's, so the failure is MayHoldAMix. Both checks are guarded by `alone`, so a file that was never kept out skips them.

F_GETLEASE alone is not enough. While breaking, the lease reads as F_RDLCK or F_UNLCK, but the other program is still waiting, so breaking must count as still held. That state shows up as a LEASE line in /proc/self/fdinfo. If that line cannot be read, the answer should be false. On Windows, a non-shared open cannot be taken back, and the interface comment says the answer there is always true. The fake layers and the counting and faulty wrappers need to forward the new call, and the faulty one needs a hook that can end the lease before the n-th check.

Tests should pin down three things. The call counts rise by two when others are kept out. The breaking state still reports kept out. Unlocking the lease reports false and lets another writer in.